Peak memory in large groundings is too high. Every ground rule becomes a full GRULE object in GroundIDB at the moment it is found, while the grounder's atom store and per-predicate sets are still alive. A rule with two head atoms costs about 96 bytes, and the peak comes before grounding ends. Ground rules should take far less memory while grounding is underway. The output, including rule order and the final simplification against I, must stay exactly the same.

Today AddToGroundIDB emplaces a GRULE straight into GroundIDB, with or without a body. SimplifyGroundIDB then walks GroundIDB after the last component, using an isTrue lambda that reads the store's F_ITRUE flag through gatomToId. In finish(), flushConstraints runs first and then materializeI. So all GRULEs sit in memory alongside the store and the preds sets for the whole of grounding. Constraints already avoid this: they are buffered in chunks and moved into GroundConstraints only once the lookup table is freed. I want rules handled the same way. While grounding, I will keep each rule as a run of uint32 words in 4 MiB chunks: head count, body count, the separator when there is a body, then the head indices and the body indices. I will only build the GRULEs after the tables are released. That cuts a two-atom-head rule to 16 bytes.

Because literals are stored only as indices, sign order must hold: the positives come before the separator. I will check this when buffering and raise InternalError if it fails. I will not re-sort the literals. Simplification can no longer query the store once releaseTables has run. So SimplifyGroundIDB will record truth into a trueAtom vector indexed by GATOM, set a flag, and leave the actual dropping to expandRules. The walk order must match today's, where a dropped rule is replaced by the last one. A chunk that has been read may be freed during expansion, and the reading cursor has to tolerate that.

finish() becomes materializeI, releaseTables, expandRules, flushConstraints. GROUNDING::SimplifyGroundIDB must call expandRules before materializeI. The inconsistency path that clears GroundIDB must also clear the pending buffer. A test should fix the exact rule order after simplification. It should check that rules with true heads are dropped and that positive literals over true atoms are removed. It should also check that constraints grounded afterwards see the rebuilt undefined part of I: ":- q(2)." goes away and ":- q(3), v(3)." stays.